Students can't check their program against an assignment from inside the simulator today. I want to open an assignment file from the File menu and run its checks from a panel, with a way to stop them. The window should stay responsive while the cases run, even when the simulator is paused or halted.

The main loop works out how long to sleep in secondsUntilRunIsDue. It returns 0 when requests are pending, when the run is unlimited, or when the loop was not playing. It returns infinity when no file is loaded, when the run is paused, or when the simulator has halted. So if a check runs off the main loop's pass, it would stall whenever the machine is idle, and that is likely the normal case while a student is checking. My plan is to add an AssignmentCheck to GuiState. While isChecking() is true, the loop treats the run as due at once. Each runControlPass then gives the check a fixed slice through advance(AssignmentCheck::SLICE_SECONDS). I use slicing instead of a separate thread, because slicing keeps everything on the GUI thread and keeps frames short.

The call to advance sits before the fileLoaded early return, so a check goes on with no program loaded. That probably matters if the assignment brings its own program, though I still need to confirm that. A slice may be shorter than one instruction batch, so CaseRunner::advance must always run at least one batch. Without that, a case could stop making progress when slices are short. Tests should cover three things: a zero-length slice still advances the case, checking keeps secondsUntilRunIsDue at 0 even when paused, and Stop ends the check.